The in-place rename (editing one row's name) and the rename command both take the whole session and reach straight into its list and file system. A window has to be able to drive the same rename code, and a test has to be able to feed it just the entries, files and refresh. So renaming should depend only on that narrow set.

Today RenameInPlace takes a TSession& together with the undo form and the undo store. TRenameCommand does the same and reads session_.list, session_.fs and session_.Refresh directly. The session now sits inside an application object that also owns the settings, the undo list and the store, so coupling rename code to the session struct ties it to everything else that lives there. I want a rename-facing interface, TRenameWorkspace. It offers Entries() for the listed rows and folder, Files() for CreateFolderPath, RenameNoReplace and Exists, and Refresh(progress, recursive). I am not passing the list and file system as separate arguments because Refresh needs both, and because the command already stores only one reference to the session.

In this header that means forward-declaring TRenameWorkspace in place of TSession and changing RenameInPlace's first parameter. The documented behaviour stays the same: a name that leaves the listed folder, an empty name, or a row past the end fails and changes nothing. Its .cpp and every caller, probably the command-line start-up and the tests, need to pass a workspace. The tests should pin down that a rename goes through Files(), that the folder comes from Entries(), and that the three failure cases still leave the undo list and store untouched.